Turtle commands should accept the word "any" where a random value makes sense, the way pen width already does. Today forward, back, left and right take only numbers, and .setpos needs a list of two numbers. Also, "wrap" and "window" accept one optional input but ignore it and always reset the turtle to the whole picture. A rectangle given there should become the turtle's own range, so drawing can be limited to part of the picture. That range should also be readable and settable as a turtle property, so scripts can inspect and change it.

Right now forward passes `call.real(0)` straight to `Forward`, back passes its negation, and left and right add or subtract it from the heading. So "any" fails as a non-number. `dotSetpos` runs the input through `pointOf`, which calls `AsReal` on both elements, then converts to surface pixels with `ToSurface`. `setEdgeStyle` rejects more than one input but never reads the one it allows. It clears `hasRange`, sets `rangeStyle`, and, outside window mode, moves the turtle to its own position under fence rules with the pen up, which pulls it back inside. Its comment says the range belongs to the range property, but that property isn't there to set it.

Pen width already has its own "any" handling with a private `kWidestAny`. Copying that into every primitive would spread the limits around, so I'll put the "any" logic in one shared place with a named range per use. Forward and back share one range, with back just negating the result. Left, right and the heading property each get their own. Pen width moves onto the same helper. For positions, either coordinate may be "any", so a plain `pointOf` isn't enough. I'll split out the two-element check and add a surface-position reader that picks a random coordinate per axis when asked, keeping the margin "anypos" uses. Otherwise it converts through `ToSurface` as before. `.setpos` keeps its own edge style, window when in window mode and fence otherwise.

For the range, I want one member on the turtle that both the commands and the new property call. It sets or clears `hasRange`, stores the rectangle, and repeats the existing put-back-inside move unless in window mode. `setEdgeStyle` must assign `rangeStyle` before calling it, so the fence move checks the new style. With no input, or when the rectangle reader returns nothing (probably the empty list), the turtle falls back to the whole picture, as it does now. Too many inputs still raises `erTooManyInputs`. The property getter reports `[x y w h]`, the logo top-left corner plus the size with `+1` on each span, or the empty list when there is no own range. It is declared as property 51. I still need to check that the user's rectangle is converted to the turtle-range form the same way in both paths.

A test should confirm that an own range clips drawing. Place the turtle in window mode, set a range covering surface columns 20 to 39, move it across, and check that ink on that row appears exactly in those columns and nowhere else.